The splash window (TForm4) is placed wrongly. Its position is worked out before its layout has set its size, so it lands off-centre. On a screen smaller than the picture, its top-left part can end up off the screen. It should be centred in the screen's available area, and its top-left corner should always stay visible.

Right now DressDialog gives TForm4 splash and frameless flags and then moves it so that the centre of top->rect() sits on the centre of the primary screen's availableGeometry(). At that point the widget's layout may not have run. Its rect is then probably still a default or stale size, and the centring is wrong. Even with the right size, a picture larger than the available area gives a negative offset, which pushes the top-left corner off screen or under a panel.

To fix this I call adjustSize() on top first, so its size comes from its layout. Then I build a rect of that size, centre it on the available area with moveCenter, and clamp its left and top to the area's left and top with std::max. This needs <algorithm>. I clamp only the top-left, on purpose: a picture that is too big spills off the right and bottom edges, and the corner stays visible. A test should check two things: a small splash is centred in the available geometry, and an oversized one has its top-left exactly at the area's top-left.